The favourites panel only shows the IE favourites folder. Users also keep bookmarks in Firefox, Chrome and Chromium, and those should appear there too. The ini's [Paths] section needs to accept Firefox=, Chrome= and Chromium= entries so users can point each browser at a non-standard location or turn it off with "off". This also keeps tests independent of the machine's own browsers.

Right now TarselConfig::load reads Paths/Favorites, expands a leading "~/" into the home directory, and then goes straight on to Network/CaFile. It reads nothing about browsers. The config class is getting three new string fields: firefoxBookmarks, chromeBookmarks and chromiumBookmarks. Each needs to be filled from Paths/Firefox, Paths/Chrome and Paths/Chromium using the same trim-and-tilde handling as Favorites. I'll loop over key/field-pointer pairs rather than copy that block three times.

Unlike Favorites, I assign the value even when it is empty. Empty should probably mean "use the usual place", which the code resolving the browser paths decides against the home directory. "off" has to pass through untouched, and it does, because it doesn't start with "~/". A test should check that "~/x" expands, that "off" and empty survive as they are, and that the panel fixture sets all three to "off" so it stays deterministic.